The headless varscope-cli can only export a view of a report or diff two reports. It gives no way to ask why a variable has its value: which definitions it is built from, which it leans on that are undefined at that point or never defined, and which definitions refer to it. It also cannot run the report's checks. Users need `varscope-cli explain REPORT NAME [--record N] [--used-by]` and `varscope-cli check REPORT [--severity note|warning] [--rule ID[,ID...]]` so they can do this from scripts and terminals.

Today main looks at argv[1]. It sends "diff" to varscope::cli::RunDiff and rejects anything other than "export" as an unknown command. The export path itself lives in this file, and diff already sits behind a separate entry point. I follow the diff pattern: declare RunExplain and RunCheck in a shared commands.hpp, dispatch to them ahead of the "export" check, and keep their bodies and their own --help text in their own source. That keeps this file about export. The usage text also has to advertise both commands next to the diff line, or users won't find them. Where exactly RunDiff is declared today still needs a look, so the include lands cleanly.

Tests should pin down a few things. Explain prints the chain for MS_DEF in the sample report as nested, indented lines, each with its value, expansion, level and file, down to the predefined _ROOTDIR. The --help example must match that real output exactly. A reference that is only defined later prints "not defined at this point; first defined later in …", and one that is never defined prints "never defined". With --used-by, referring definitions are listed in report order, and the output is empty with exit 0 when nothing refers to the name. Check needs its own tests too. The fuzz harness also gains a references target for these derivations.